The About box shows a fixed English title, "About Brivanta", and the version label reads "Version …". The rest of the program speaks Italian and is translated through the language table. These strings should follow the selected interface language like everything else. The test should expect the Italian defaults.

Today AboutBox::load sets the window title and the version label from hard-coded English literals. lblDescription already goes through common_.Translate, so the dialog mixes languages. The fix is to send the Italian source phrases through the same translator. The product name "Brivanta" stays as a literal, so the title becomes Translate("Informazioni su") plus " Brivanta". The version label becomes Translate("Versione"), a space, and then VersionText(ProgramVersion()). I keep the name outside the translated text so translators never touch it, and so a missing entry still falls back to the Italian phrase.

Other dialogs need the same sweep: SponsorManager, ColourPicker, SoundsWindow and the console captions. The stored-names test lists setWindowTitle literals, so "About Brivanta" must drop out of its expected set. The help test should pin the exact strings "Informazioni su Brivanta" and "Versione " followed by the version text under the default language.